The benchmark child can time the book's start-up, searches, tools and day loads, but nothing measures what the salon feels most often: a click on the week tab while on the day view, until the week view is painted. I want a mode that times that click on today's week and on an empty week far in the future. It should report the median of each, plus today's week appointment count, so a slow week view shows up in numbers. The child should fail when the week view does not appear or the empty week shows appointments.

The child's entry point dispatches on the mode named in the first argument. The existence check only accepts the known modes, and each mode then gets its own routine after the book has started. The other modes reach the week view by building it directly, which skips the tab's own click path. So I need a helper in the test operations that sends a real left press and release to the day view's week tab. It then lets the posted work and deferred deletes run, checks that the week page is visible, and counts the labels of the seven days. Before adding the dispatch line, I still need to check that the `semaine` mode constant exists beside the others.

The routine first paints the book and then alternates between two days: today, and the same date thirty years on, when there should be no appointments. Each switch to a day goes through the day operation, and a negative result fails with 2. Going from one week straight to another would partly time the teardown of the previous week view. So for each day I click once untimed, return to the day and click again timed. This matches the salon coming back to the week it left. I run `fois` plus one rounds, the count coming from the second argument and clamped at zero, and I drop the first timing of each list as warm-up before taking the medians.

The checks should pin down a few things. A click that does not show the week returns -1 and fails the run. The far week must count zero appointments. The count printed for today comes from the last round, and it is printed on the same line as the two medians so a harness can parse all three. The routine ends through `sort(0)` like its neighbours.